Printing a receipt slows down badly as the number of item rows grows: reading each row of the item or payment table appears to copy the whole table first, so a long receipt costs time roughly quadratic in its length. Rows should be read directly from the table the caller passes, including when it arrives by reference. Also, when a row or the attributes array cannot be read, the caller only gets the generic "invalid parameters" code (1004). It cannot tell which column or element was at fault, so it cannot give the user a useful message. Callers should be able to learn that position.

ReadColumns is the one routine behind ReadItemRow, ReadPaymentRow and ReadCommonParameters. Its first step is `source.Resolved()`, which returns a full copy of the variant with every by-reference indirection resolved. Only after that does it take the array and walk the column specs. For a table that is a copy of the whole array on every row, and PrintReceipt reads row after row, so the work grows with rows times table size. On any Exception it returns rcInvalidParams and drops the position where the read failed.

My plan is to read through a reference. I give Variant a const accessor, Referent, that follows a varVariant|varByRef chain to its end and returns the variant it reaches without copying it. ReadColumns then calls Array() on that. The other option would be for each caller to resolve the table once and pass the resolved copy down. That still makes one copy, and every call site would have to remember to do it. Reading in place fixes the cost inside the routine that all three readers share. The reference is only held for the length of the call, and the caller owns the source, so its lifetime is not a concern.

For error reporting I move the loop index c outside the try and add an optional failedColumn out-parameter. When an exception is caught, it receives c. The header gives it a default of nullptr, so existing callers keep compiling, and the pointer is written only on failure. There is one edge case. If Array() or HighBound throws before the loop starts, c is still 0, so the report names column 0 even though the fault lies in the array itself. I accept that for now. The header comment needs to describe the new parameter and the in-place read.

RoundTo2 leaves this file and its header, along with the cmath include. The discount folding moves out of TDriver::PrintItem into the new receipt-planning code, which probably owns that rounding now. TCurrency moves into core/money.h. I still need to check that nothing else calls RoundTo2 from here. Tests should cover these cases: reading a table passed by reference, including reference to reference, gives the same values as a direct table. A deliberately wrong cell in column k reports k together with 1004. A successful read leaves the out-value untouched. Passing nullptr still works. A large item table prints without copying the array per row.